When the help manual file is missing from the install folder, asking for help just passes a dead path on to be opened, and the user gets no clear explanation. The user should instead be told plainly which file is missing and that restarting the program repairs the installation.

At present showHelpFile takes the path from helpFilePath(installDir) and passes it straight to interaction.openDocument. It never checks whether the file exists. So a missing or damaged install produces whatever the opener does with a bad path, probably nothing useful. I want to check the path with QFileInfo::isFile before using it. If the check fails, I show an Error message with an Ok button through Interaction and return. If it passes, I hand the path to interaction.showManual rather than openDocument. I'll make sure Interaction declares showManual and that its test double records the call.

The message text goes in its own function, missingManualMessage, so tests can compare against it exactly. It shows the path with QDir::toNativeSeparators so Windows users see familiar backslashes, and it tells them a restart repairs the installation. isFile also rejects a directory sitting at that path, which is what I want. The header needs the new declaration. Tests should pin down three things: a missing file gives exactly one error message with this text and no showManual call, a present file calls showManual with the path, and a directory at the path counts as missing.